ExportFormat keeps its stored names ("png", "jpeg", …) in hand-written switch statements, with separate lookup code for mapping a stored string back to a format. Other enums probably need the same round trip. The stored-name mapping should be declared once, through the project's shared enum-coding facility, so the names and the format list cannot drift apart. Parsing must stay exact and case-sensitive.

Right now toRaw has a switch that returns a literal for each case, and exportFormatFromRaw loops over allExportFormats comparing against toRaw. The case list and the names live in different places, so adding a format means editing several of them. mimeType uses the same switch pattern. The shared EnumCoding header already offers a generic fromRaw driven by an EnumTable specialization. So I'm declaring EnumTable<ExportFormat> with the cases and the seven names, and making allExportFormats an alias of allCases. This removes the per-enum helpers instead of adding yet another lookup. mimeType becomes an array indexed in declaration order.

Every caller of exportFormatFromRaw has to move to fromRaw<ExportFormat>: storedExportFormat, the save accessory, the pinned window, and CaptureTab. In the tests, fromRaw seems to accept both a QString and u"" literals. The tests should still show that matching is exact: "PNG", "jpg", an empty string and " png" all give nullopt, and every row's raw value maps back to its format.